The OpenSSL interop tests and the config-file tests don't match the project's formatting style. Several long calls are wrapped by hand in ways the formatter would not produce. In the config-file test, the header under test is not included first. Every time someone runs the formatter, these files change, and those changes get mixed into unrelated work. The test sources should already be in formatted form, with no change to what any test checks.

In this interop test file, three assertions wrap the same way. `EncryptConfigFile` or `DecryptConfigFile` sits inside `ASSERT_TRUE`, its argument list is broken after `key` or `reporter`, and the tail is aligned under the opening parenthesis. The formatter prefers something else. It breaks right after `ASSERT_TRUE(` and puts the whole call on one indented line, because that line fits within the column limit. So the cause is only layout. The hand wrapping was probably done before the formatter was applied, or under different settings.

I don't want to hand-tune these lines to some other shape, even though the existing alignment suggests one. The point is for a formatter run to leave these files alone. So the right result is exactly what the formatter emits, and I should let it produce the output rather than guess. This applies to `checkBothDirections` and to both loops in `EveryLengthUpToOneHundredBytes`. The arguments, including the `noSync` option, stay exactly as they are.

The config-file test file needs the same treatment. Its long `EncryptConfigFile`/`DecryptConfigFile` calls, one `EXPECT_EQ`, and a range-for initializer list all get re-wrapped. Also, `crypto/config_file.h` moves to the top as the main header, separated by a blank line from the other includes. Moving that include could matter if the header relied on earlier includes, but putting it first only confirms it is self-contained. No new test is needed. The existing tests, passing unchanged, are the check, along with a clean formatter run over both files.